The desktop shell finishes custom-scheme requests in two places: when it serves embedded assets and when it answers bridge messages from the page. Each place builds its own response and sets its own headers (content type, no sniffing, no caching). That duplication is fragile: if a header rule changes in one place, the other can silently drift. I want a single shared way to finish these requests, with the header rules defined once. Both kinds of response must keep exactly the headers they send today.

Today the bridge file has its own local `finish_request`. It moves the JSON text into a heap string owned by a `GBytes`, wraps that in a memory stream, and creates a `WebKitURISchemeResponse` with the bare type "application/json". It then appends the headers Content-Type "application/json; charset=utf-8", X-Content-Type-Options nosniff and Cache-Control no-store. `serve_asset` in the scheme module does almost the same. It cuts the asset's MIME type at the ';' for WebKit, because WebKit would otherwise stop recognising text/css. It puts the full type in the headers, and for text/html it also adds a Content-Security-Policy. The two copies only agree by coincidence.

I'll move the response-building out of `serve_asset` into a function that the scheme header exports. It takes the request, a `GBytes` body that it consumes, the full MIME type with charset, and an optional policy. It takes the length from `g_bytes_get_size` instead of the caller's buffer. `serve_asset` then only works out the policy for HTML and hands everything over. The exported name would clash with the bridge's local helper, so I'll rename that helper `finish_with_json`. It keeps only the string-ownership trick and passes "application/json; charset=utf-8". Cutting at ';' gives the same bare "application/json" the bridge sets now. When a type has no ';', `find` returns npos and `substr` keeps the whole string. The header file needs `<optional>` and `<string>`. The policy argument defaults to none, so the bridge sends no CSP, just as it does now.

Tests should confirm that bridge replies still carry the JSON content type with charset, nosniff and no-store, and no CSP. HTML assets must still get their hashed CSP, and CSS must still load under nosniff, which shows the bare type still reaches WebKit. The refusal reply and the `{"accepted":true}` reply should both still arrive intact.